The saver cannot run full-size inside a window that another program owns, such as the window xscreensaver hands to a hack. Today there is only the true full-screen run and the small preview. What is wanted is a run that fills a given foreign window at that window's size, with captions, sound and the hidden cursor as in the full-screen run. It should ignore the mouse, since the owner of the window decides when the run ends. It should stop cleanly when that window goes, or when the program gets SIGTERM or SIGINT, which is how a daemon ends a saver.

Today RunFullScreen builds a FullScreen saver window, and RunPreview builds a Preview child inside HostWnd. The preview stops when its window goes, because DefaultHandler sets StopRequested on WM_DESTROY, WM_CLOSE or WM_QUIT. Neither mode fits a foreign window that needs the full show. The preview sets itself up with the preview's sizing. The full-screen window carries the running-saver caption and ends on mouse moves and clicks through MouseMove and PasswordCheck. Nothing turns a termination signal into a stop either, so a daemon's SIGTERM cannot end the run the way the user would.

I'll add a Hosted window kind. The saver window skips PasswordCheck and MouseMove for it, and DefaultHandler treats every kind other than FullScreen like the preview. The run itself goes into a helper, RunFullScreenIn, which takes the kind and which RunHosted calls. It reads ScreenW and ScreenH from GetWindowRect on HostWnd and reuses FullScreenTeardown, so the media player, the saver flag and the cursor are restored in the same order as now. Another option was to extend RunPreview, but that would give up the full-screen setup this run needs. The plan is for RunFullScreen to call the same helper later, but it is left as it is for now.

For signals, the platform gets a termination handler. FullScreenTeardown installs a handler that sets StopRequested when it is built and clears it in its destructor, and RunPreview does the same around its run, so a signal never reaches a Player that no longer exists. main starts watching for signals. Tests should check that a signal stops a hosted run through the normal teardown, that mouse input does not end it, and that destroying the host window ends it.